Every time text is measured or drawn, each character is located in the font by scanning the font's whole character string from the start. With larger fonts, such as ones that include CJK characters, this linear search costs real time on every glyph. Character lookup should not slow down as the font grows. The results must stay exactly the same: a character listed twice still maps to its first glyph, unknown characters still report nothing, and rebuilding a font forgets its old characters.

Right now `Font::indexOf` walks `characters` from index 0 to `characterCount` and returns the first match, or -1. Both width queries and drawing go through it, so a long string in a big font costs characters-in-text times characters-in-font. I want to build a lookup table once in `Font::build`, right after `characterCount` is set and the string is terminated. It can come from a `FontIndex::make(characters, characterCount, glyphs)` factory in its own header, and then `indexOf` just asks `lookup->find(c)`, or returns -1 when there is no table. Building it at font creation is the natural place, because the character set is fixed from then on. Sorting the string in place is not an option, since indices must stay aligned with `glyphs`.

Allocation can fail, so if `make` returns null I call `releaseFont()` and return `ResultCode::OutOfMemory`. That avoids leaving a font that has glyphs but no way to find them. `releaseFont` must delete and null `lookup`, and the constructor must initialise it to nullptr. The table has to keep the first index for duplicated characters and handle code points that are far apart, up to 0x10FFFF. A test should build a font with duplicates, sparse code points and more characters than a small initial table would hold. It should check each character's width against its first occurrence, check that absent characters like L'\0' and L'\xFFFF' give 0, and check that recreating the font drops the old characters.